The program always opens its window with fixed settings, and the user cannot choose from the command line which screen size to show (short or tall), how far to scale it, or to run without a window. Add command-line control over screen size, scale, headless running and writing a screenshot to a file. Bad values should be reported clearly. Arguments meant for other parts of the program must pass through untouched.

Today a caller picks between Display::headless and Display::windowed itself, each taking a scale that defaults to 2. The windowed variant returns nullptr when no display exists, so every caller has to repeat the fallback. I want a small options struct parsed from the argument vector, plus a single Display::open that tries a window unless headless is asked for and otherwise falls back to off-screen. The struct holds a Screen defaulting to tallScreen, scale 2, a headless flag, and a screenshot path. Asking for a screenshot implies headless.

Parsing must skip unknown arguments, such as the program name or "--home /x", because other code reads them. It should accept both "--name value" and "--name=value". Errors are a missing value, an unknown screen name, a scale outside 1 to 4 or with trailing junk like "2x", and an empty screenshot name. Each error returns nullopt and puts the reason in the optional error string. Tests should check the defaults, each of these failures, and that opening headless at scale 1 on the short screen captures 320 pixels wide.